When a real camera switches to the still's mode, the first frame can take several seconds on a large sensor. Today that wait is not given its own bound, and the still_warmup budget does not clearly cover it. Stills need a separate, configurable first-frame allowance so they do not fail on slow sensors.

Right now RealCameraSettings has stillWarmupSeconds, which defaults to 2.0 and is read from still_warmup with a range of 0 to 10. Its comment says the still waits that long for mean brightness to settle after the mode switch. A large sensor reconfigures in about 2.6 to 4 s, so if the warmup clock starts at the switch, the first frame alone can use up or exceed the whole budget. I want to keep warmup for brightness settling and start counting it from the first frame after the switch. Raising still_warmup is the wrong fix, because that would stretch the settling wait on every camera. Instead I am adding stillFirstFrameSeconds with a default of 8.0, read from still_first_frame and clamped by ReadSeconds to between 1 and 30 s.

The code that captures stills probably also needs updating. It has to wait for the first frame against the new limit and only then start the warmup timer. I still need to check how it handles a first frame that never arrives. Tests should cover three things: a first frame arriving after about 3 s still lets the still succeed with the default warmup; a first frame slower than the limit fails; and config values outside 1 to 30 are clamped.